The command-line report tool misbehaves when it is handed names that are not ordinary data files. This covers the input path, the -o output path and TMPDIR. Examples are /proc/kmsg, /dev/stdin, /dev/zero, /dev/tty, a FIFO, a socket, a symlink loop, a folder such as /proc/ or /sys/, and an overlong name. In these cases the tool can hang for ever reading, or it can write into a device or pipe.

What is wanted:
- Every such run ends within seconds.
- A bad input or output is refused with exactly one line on the error output and exit code 1, and nothing is left behind.
- A TMPDIR that is unusable falls back to the system temporary folder, so the .xls and .ods exports that stage files there still succeed.

The test file already checks that the tool writes only over a regular file that is not its input, and that it refuses a symlink output, leaving the target untouched. Nothing yet covers paths that are not data at all. A read from /proc/kmsg, from a FIFO with no writer, or from /dev/stdin attached to a never-ending pipe blocks for ever. /dev/zero never reaches end of file. Such a hang is worse than an error, because a script calling the tool just stops. The tool probably opens the input and reads it without first checking what kind of file it is. The likely fix, in the tool itself, is to refuse anything that is not a regular file before reading, or to open without blocking and check the type before the first read. The same check applies to output and to TMPDIR.

I want one test, SpecialPathsEndAtOnce, that runs the real binary through RunShell for each of these paths in three roles. First, as input with an -o target: the exit code is 1, the errors contain "cannot read process file", and the -o file is not created. Second, as the -f pdf output of a valid TwoPageProcess: the exit code is 1 and the error output has exactly one newline. Third, as TMPDIR while exporting to t.xls and t.ods: the exit code is 0 and the file exists. That last role pins down the fallback to the system temporary folder. I chose those two formats because the task names the exports that stage files in TMPDIR. Other exports would not exercise the fallback.

The test must never hang the whole suite, so I wrap the tool in "timeout 60" and also time each run with steady_clock. The timing asserts under 20 seconds for input and output, and under 30 for the TMPDIR exports, which do real work. The timeout only keeps the suite from stalling. The elapsed-time check is what catches a tool that merely happens to finish.

/dev/stdin needs care. Under gtest the child's stdin may be a terminal or /dev/null, and either would hide the hang. So I make a second FIFO called "stdin" and redirect with "0<>". Opening it read-write succeeds at once, and it then never yields data or end of file, so a tool that reads /dev/stdin as a file really would wait for ever. I use the same redirection everywhere.

Sockets, loops and long names need fixtures of their own. I create the socket path by binding an AF_UNIX socket inside the scratch folder and close it at the end. The loop is a symlink pointing to itself. The overlong name is 5000 'x' characters, which exceeds name limits. For that case I cut SCOPED_TRACE to 80 characters so failures stay readable. /proc/self/status is included too: it is readable, but it is a kernel file, and the tool should not treat it as data. /dev/tty may not exist in CI, but refusal is expected either way. Finally I check that the FIFO is still a FIFO afterwards, which proves no run replaced it with a regular file when it was used as the output.

This needs sys/socket.h, sys/un.h and chrono. The same set of hostile paths is worth covering in the GUI open dialog and file dialogs, so the behaviour matches across the tool and the app.